Open archives stay open when the screen locks or the machine suspends, so anyone who gets at the session afterwards finds them unlocked. The app should close every archive at those moments, on by default, and it should be a persistent preference the user can turn off.

Today Preferences::Load reads the auto-close settings, "TW" clamped to 1..60 and the "TX" flag, and Preferences::Save writes them back. Nothing covers a lock or suspend event. Before any code can react to those events, the user's choice has to survive a restart. So I am adding an int closeOnLock next to autoCloseOn in the header, defaulting to 1 and stored under key "LX". I use an int rather than a bool so it matches the other flags. Load reads it with Flag and the defaults value, the same way it reads "TX". Save writes it with Write inside the same group, just before endGroup.

The code that listens for session lock and suspend, and the settings UI toggle, still need wiring elsewhere. The tests should pin two things. A first start with no stored key gives 1. A round trip with 0 restores 0, and the raw stored "LX" value reads back as 0, which shows the key name is really used.